The gateway currently passes some questionable air data straight on to APRS-IS. A pager user's custom packet can begin in third-party form and so appear to speak for another station's call. A decoded speed or course far outside any real value still produces a course/speed extension. A checked fix that lies off the globe is reported as unusable, which looks like a damaged message. The gateway should refuse the third-party custom packets, leave out implausible motion while still sending the position, and report off-globe positions with their own result. Traccar reporting should follow the same rules.

Today `courseSpeed` only checks fix quality and whether speed exceeds `kMinMovingKmh`. It then rounds knots and caps them at `kMaxKnots`, so a wild decoded speed still prints as 999 knots. A course above 360 is also rounded into the extension. For a custom packet, `gateCallsignText` takes the whole text after the station name and puts it under the user's call as the information field. If that field opens in third-party form, it carries another station's packet. In `gatePositionReport`, a latitude or longitude outside range fails inside `formatPosition` and comes back as `kAprsNotUsable`, the same result as a broken check or a missing time.

I want one small set of rules that both the APRS builder and the Traccar query use, so the two outputs cannot drift apart. `motionPlausible` drops only the course/speed extension and keeps the position and comment. `positionOnGlobe` runs before formatting and returns a new result for a position off the globe. The third-party test applies only when `typeMark` is empty, because then the text is the entire information field. It must look only at how the field begins, so a brace later in the text still passes. I need to build the text before the `queueFull` check. A forged field then reports wrong form even when the queue is full or custom packets are switched off.

Tests should pin down these cases:
- A raw speed of 20000 still caps at 999 knots, while 20001 loses the extension.
- A course of 36001 loses the extension.
- The off-globe rows return the new code, and damaged rows stay not-usable.
- A custom packet in third-party form is refused, and one with a brace later in the text is queued.
- The any-bytes test accepts the new result code.